Every message from the command-line tools is prefixed with the tool's name. Today that name is a mutable global that defaults to "kestro" and only becomes correct once the startup routine assigns it. Anything that reports earlier, or runs without that routine, is mislabelled. Each tool should always report under its own name, fixed when the program is built rather than set at runtime.

Right now the shared tool code keeps the name in an anonymous-namespace std::string, g_toolName, that starts as "kestro". ToolName() exposes it, and RunTool overwrites it from its name argument before scanning for --help and --version. CToolPrompts::ShowMessage, Fail and the --version text all read that global. So the prefix depends on call order. Any message produced before RunTool runs, or code linked without going through RunTool, gets "kestro" instead of "kestro-sch", "kestro-lib" and so on. Setting the global earlier would still leave mutable shared state, so I would rather make the name a constant that each tool supplies at link time.

I'll declare an extern const char* const in the header and have each of the four main.cpp files define it. Then RunTool no longer needs a name parameter, and its header declaration and every call site lose that argument. The string concatenations in ShowMessage and --version need an explicit std::string wrap. ToolName() goes away, so any remaining callers, probably few, still need a look. A build that links this code without defining the constant, a test binary for example, will now fail to link. That is deliberate, but those targets need their own definition. A test should pin down that --version prints the tool's own name followed by the version, and that Fail and prompt messages carry the same prefix.